The main tool bar has drawn pictures for undo, redo, zoom in, zoom out and actual size, but none for copy and paste. Those commands should get matching 28 × 28 pictures, so the tool bar looks consistent and users can recognise the actions at a glance.

CanvasCommandIcon paints into a pixmap with an antialiased QPainter. It switches on TCanvasCommandIcon, which today lists only ciUndo, ciRedo, ciZoomIn, ciZoomOut and ciActualSize, so copy and paste have no picture to ask for. I am extending the enum with ciCopy and ciPaste. I am also putting a ciNone at the front, probably so a command can say it has no icon. That shifts the numeric value of every existing entry. Any code that stores or compares these as integers, rather than by name, needs a look. ciNone probably needs no case of its own and just falls through to an empty picture, though I should confirm what the switch does with an unhandled kind.

For drawing, copy and paste share one case because they use the same dark pen. Copy is two overlapping light sheets. Paste is a brown rounded board with a grey clip at the top and a white sheet over it. The shapes use half-pixel offsets so the 1.5 pen lands crisply, like the other cases. A test should check that both kinds return a non-null icon and that existing kinds still render.